When a kasbon (advance) or THR sheet is checked before import, the check stops at the first bad row and empties the list. Its message counts rows in a way that does not match the row numbers people see in Excel, and it never says which column is at fault. A sheet that passes shows no box at all. For THR, whatever name is typed in the sheet is stored, even when it differs from the employee record.

The check should keep the list and mark each bad row. It should name the row by its number in the sheet (the heading is row 1), name the column where one applies, and give the reason. A clean check should say how many rows were checked and can be imported. THR names should come from the employee records, and the user should be warned when the sheet's name differs from the record.

Right now, `clickImport` on the advance and allowance screens ends in a critical box. The box starts with the reason and then adds "Pada file excelnya di baris ke- %1". The number is the position in the data list, so the first data row is 1 even though it is row 2 in the sheet. The list is then empty, and the user has to find the row on their own. The duplicate message says "sudah ada di baris ke- 1 daftar ini", which uses the same list-based count. A sound sheet shows no box, and only the caption changes. That is easy to miss, and it is why the tests clear `m_dialogs` and then check that nothing was shown.

The cause is on the shared import side. Today's `refusalOf` returns a single optional string and stops at the first problem, so the screen has only one text and one list index to show. The checker has to return findings, and each finding needs its list index, its sheet row, a column (or none for rules about the whole row), and the text. Only then can the screen mark rows and the box name "Baris %2, kolom X". The cell checks and the NIP checks each report against their own column. The rules that read the whole row, such as period match, stored already, duplicate in the sheet and zero THR, report no column. Those rules run only when every cell has passed, because they rely on the NIP and the cells being readable. That ordering is the main edge case. A bad date must not also raise a confusing period mismatch.

I keep the row and the column separate in the text rather than building one string in the reason. The reason itself stays as the test data had it. That way the same reason can appear in the list's marked row, and the test can compare it exactly with `listed(s).at(row - 2).at(1)`. The column is written as the letter plus the heading, for example "B (Tgl Kasbon)", "E (Jumlah Kasbon)", "A (NIP)", "K (Lama Kerja)" or "J (Tahun)". The user can then find it in Excel either way.

The test helper `stopped` becomes `refused(rows, row, column, reason)`. It builds the box "Sebanyak 1 dari %1 baris tidak dapat diimport (nomor baris menurut file excelnya):", then the row line, then the closing sentence. The column part is left out when the column is empty. Every expected row number in the data tables goes up by one to the sheet's numbering. The duplicate reasons now read "di baris ke- 2 file excelnya". The tests pin down several outcomes. The list keeps every row: for advances, its size equals `rows.size()`. The button stays "&Check Data". Nothing reaches the database.

The sound paths change too. An advance sheet with no faults now shows an information box: "Sebanyak 4 baris sudah diperiksa dan dapat diimport." For THR, I rename the second employee to "pegawai  2", in lower case with two spaces. This shows that case and blanks alone do not trigger a warning. Only SITI AMINAH, whose record is "PEGAWAI 1", raises a warning box listing that row under "Perhatikan baris berikut". The warning does not keep the row out. Both stored rows then carry the record's names, "PEGAWAI 1" and "PEGAWAI 2".

Beyond these tests, the salary screen and its tests need the same rework. So does the box for an unreadable sheet, and a `--check-import` command that prints every bad row and writes nothing. Those all share the new findings structure, so the checker's return type is the piece to get right first.